Saving an XML file today writes whatever the GBK conversion produces and puts it in place without checking it. If the document holds bytes that are not UTF-8 text, or if the written bytes would parse into something other than the document, the old file is still replaced by a file that no longer holds what was meant. A save should refuse in that case, leave the old file untouched, and say where the problem is. Read errors caused by bad encoding should also be clearly labelled as encoding faults, so users can tell them apart from XML syntax errors.

Right now `XmlFileBytes` builds the text with tabs and CR LF line ends, then returns whatever `Utf8ToGbkWithCharRefs(crlf)` gives. `SaveXmlFile` passes that straight to `WriteFileAtomic`. So a failed conversion can't be reported, and nothing confirms that the bytes about to go in place read back as the document. The atomic write keeps the file from being a mix of old and new, but it does not stop the file from being wrong.

First, I make `XmlFileBytes` able to fail. It will fill a `bytes` out-parameter and return bool, using a form of `Utf8ToGbkWithCharRefs` that reports failure. When the conversion refuses, I find the first bad byte with `FirstInvalidUtf8` and give its line and column through `Position`. `SaveXmlFile` turns that into "保存失败：path" followed by the detail, and sets `*errorCode` to `EILSEQ`, which needs `<cerrno>`. The header comment must say when it returns false. The existing tests that compared the returned string need to switch to the out-parameter.

Second, I want a read-back check before anything is put in place. I could compare the bytes against a fresh serialization, but that only tests the writer against itself. Parsing the written bytes with the same `ParseXmlBytes` the loader uses tests what a later open will actually see. `XmlReadsBackAs` does that parse and then walks both trees. `SaveXmlFile` hands it to `WriteFileAtomic` as a `ReadBackCheck`, so the check runs on what was written before it replaces the target. That fifth parameter on `WriteFileAtomic` is a change in the files code that I still need to check. It has to run the check on the written bytes, and leave the old file in place when the check says no.

The comparison has to allow for differences that are expected. The writer puts in its own declaration, so declaration nodes are skipped. Text that is only white space between elements (space, tab, CR, LF) is skipped on both sides, since indentation adds it and the parser probably drops it. For pcdata and cdata, the meant text is compared after turning "\r\n" into "\n", because the parser reads CR LF as a plain line break. Everything else must match exactly: node type, name and value, and the attributes in order, with the same names and values and the same count. Recursion stops at `kMaxXmlDepth` and counts as a difference, so a very deep document can't exhaust the stack. On a mismatch, `NodePath` builds a "/a/b/text()" style path to the first node that differs, or to whichever side has an extra node.

Third, on reading, errors about bytes that are not text in the declared encoding get the prefix "文件编码有误：", for both the UTF-8 case and the GBK/GB18030 case. That way a user can tell an encoding fault from an XML format error. The new tests also expect overlong forms, UTF-16 surrogates and code points past U+10FFFF in a UTF-8 file to be rejected with that prefix. That depends on how strict `FirstInvalidUtf8` is, which probably needs tightening alongside this work.

Tests should pin down several things. A save whose bytes don't read back leaves the old file exactly as it was, and a missing file stays missing. A document holding invalid UTF-8 fails in `XmlFileBytes` with a position, and the save reports `EILSEQ`. The GBK fixture still round-trips byte for byte. Each of the lax UTF-8 forms fails with the encoding prefix, and the message gives the exact line and column, for example "第 2 行，第 8 列" for the overlong byte inside an attribute.